The lid inhibitor still talks like the old root helper. Callers pass it the words "lid-on", "renew" and "lid-off" and get back numeric exit codes with text. When a renew fails, the caller gets a bare 1 with no text, so the UI cannot say why lid-closed mode ended: the lease lapsed, the battery dropped, or it was switched off. Taking the lid while the battery is under the floor is refused, but an inhibitor already held is kept until the watchdog notices. I want a plain take/renew/release interface whose failures carry a reason. Below the floor, any held inhibitor should be given back at once. Logind errors should read the same as those from the keep-awake inhibitor.

Today `LidInhibitor` has `serves` and `answer`, which turn the helper words into `PowerControl::RunResult` values. "lid-on" goes to `lidOn`, which returns 3 with "battery below N%" under the floor, or 1 with logind's error. "renew" returns 1 with an empty string when nothing is held. "lid-off" closes the descriptor. The watchdog thread calls the same `release()` when the lease runs out or the battery falls below `floor_`. It records nothing about why, so a later renew has nothing to report. The logind `Inhibit` call and the `F_DUPFD_CLOEXEC` duplicate live in a local `takeInhibitor`. That is almost a copy of what `LogindInhibit::take` does for "sleep:idle", but with its own error wording and without the `Inhibitors::describe` treatment.

I'm dropping the word-based entry points and exposing `take()`, `renew()` and `release()` directly, alongside the existing `available()` and `setBatteryFloor`. They return `PowerResult`, which I take from the power platform header, with `refused` for the battery floor and `failed` for errors. That keeps the refused-versus-failed distinction that the exit codes 3 and 1 used to encode, but as a type rather than a convention. The name `release` is already taken by the private close-the-descriptor helper. So that helper becomes `drop(std::string why)`, which closes the descriptor and stores the reason in a new `lost_` member. `renew()` can then answer `failed(lost_)` when nothing is held.

Every path into `drop` supplies a reason. An explicit release and the destructor use `notHeld`. A lapsed lease uses "it was not renewed in time", and the battery check uses `belowFloor()`. So `lost_` always holds the reason given to the most recent `drop`, even one that found nothing held. I'm restructuring the watchdog body to skip when `fd_ < 0`, then check the lease before the battery, so each cause gets its own text. Lease extension and its notify move into `extendLease()`, shared by take and renew.

I'm changing `take()` under the floor to call `drop(belowFloor())` before refusing. That way a held inhibitor is given back at once and does not linger until the next battery check. A take while already held still just extends the lease without asking logind again. The old `lidOn` took a `unique_lock` for no reason; a `lock_guard` will do.

For the duplication, I'm moving the logind call into `Inhibitors::logindDescriptor(what, why, failure)` beside the existing `LogindInhibit`. Both that class and `LidInhibitor::take`/`available` will use it. One consequence is that the lid's error text changes from "logind gave no inhibitor descriptor" to "logind sent no inhibitor descriptor". The unreachable-bus case now also goes through `describe`. That is the consistency I want, but anything matching the old lid strings probably needs a look. The header comment, the includes (`DBusCall.h`, `QDBusUnixFileDescriptor`, `fcntl.h` leave this file) and every caller of `serves`/`answer` have to follow. I still need to find those callers and move them to the new methods.

Tests should pin several things. Renew after release reports `notHeld`. Renew after the lease lapses reports the not-renewed text. Renew after the battery falls reports "battery below N%". A take under the floor both refuses and leaves nothing held. The mock logind should list the lid inhibitor with "sleep:idle:handle-lid-switch" and "Lid-closed mode". The system-bus test already compares the whole `listInhibitors()` result, so the lid test can follow the same pattern.